When a machine's finished flag is raised again over a record the program has already acknowledged, and the flag's history doesn't prove it is a repeat, the record counts as stale. It is then left raised with no end in sight. The operator is told after only five polls, though the controller may just be writing its next record a little late.

Such a record should wait a bounded time. It should then be settled from what it actually holds: downloaded if it is new, acknowledged again if it is the same one whose reset never took, and only otherwise reported once. A program stopped between storing a cycle and recording it should also recover without a download or a stuck flag.

Today the stale path has a gap. `Serve_PCD_Handshake` refuses to acknowledge the record and re-reads its header at most once a minute. After five polls it gives one notice naming the machine and the record's start. It waits until the header changes or the operator asks for the download. The header alone cannot tell me three cases apart: a controller that has not written its next record, a reset that never took, or a new cycle. So the wait has no natural end. The memory also keeps only the header, how the cycle ended and how far the reset got, so there is nothing richer to compare with.

I'll add a bound, `kPCD_Stale_Bound_Ms`, of ten minutes, counted from the first raised read over the record. No notice comes before it. At the bound the record is read whole and compared with what the memory keeps of it. For that, the memory must also hold the record's count and a digest of its values when it was read whole, and whether its flag was read clear since its reset.

At the bound, a different record is a new cycle and is downloaded. The same record, with its flag never read clear since its reset, means the reset did not take, so it is acknowledged again. The same record with its flag read clear means the controller is slow, so it stays raised with one notice.

The stop between a store and its memory write needs its own handling. I'll name a record in the memory before its store begins. A record the archive holds but the memory doesn't name then waits the same ten minutes and is acknowledged. The repeat rules also need per-flag windows and pacing. A read that told nothing should not break the repeat proof after a reset that got no answer, or between two raised reads. A stop before any byte of the reset left should still count as a repeat after a restart. The record without a work order code now waits as long as this bound too.

The tests should pin down the timing edges. At the bound minus one millisecond, the record still waits silently. At the bound, it is read whole and exactly one notice appears. After a further bound, no second notice appears. The code-less record should be given up only at the bound. The store-then-stop test should capture the memory file when the store's progress window steps, and show that the record was already named there.